The MIME item provider factory currently has to be given a thread pool, and each item or data load finishes later on a worker thread. So every caller, including tests and the fuzz target, has to own a pool, wait for it to drain, and guard handler results with a mutex before reading them. That is extra machinery for loads that are small. I want the factory to be built from just the image cache directory. Each load's handler should run exactly once before the load call returns. Whole drops should still be handled off the calling thread, one at a time and in order.

Today the fuzz target's Environment holds a QThreadPool capped at two threads and passes it to MimeItemProviderFactory along with the cache directory. In load, each loadItemForTypeIdentifier and loadDataRepresentationForTypeIdentifier handler takes a lock on Results::mutex before appending to results. LLVMFuzzerTestOneInput then calls env.pool.waitForDone() before checkResults, and checkResults takes the same lock so that the handlers' writes are ordered before its reads. All of this exists only because handlers run on pool workers.

I'm changing the factory so its constructor takes only the cache directory. It keeps a private pool with one thread for drop hand-over, and providers no longer get a load queue. Per-item loads then call their handler synchronously. Once that holds, the pool, the waitForDone call, the mutex member and the three lock_guards in this file have no purpose. I'll drop them along with the QThreadPool and mutex includes, and collapse the Environment constructor to the validity check on root. I could keep the locks as harmless, but they would suggest concurrency that no longer exists. Waiting on some factory-level drain here would also be wrong. As far as I can tell, the fuzzer builds providers and loads them directly rather than going through the asynchronous drop path, though that is worth confirming.

The edge cases stay the same as before: the real identifier, url, plainText, and the unknown "no.such.type" each get exactly one item handler call. Data handlers run only when the item is not a file, or when the identifier is url. The expectedItems and expectedData counters are still incremented right after each request. With synchronous handlers, that increment now happens after the handler has already appended, which is fine because checkResults compares sizes only at the end.

The other users need matching edits. The unit tests drop the pool and their on-worker assertion, and the drop-region test waits on the factory instead of a pool. Here, checkResults should still pin down that every handler ran exactly once and that item and data contents are as before. That check now runs with no wait, so it also confirms that handlers completed before their load calls returned.